The tools can read shape and mask sheets from BMP files, but they cannot write a loaded shape set or its mask back out as a sheet. Users want an option such as --export-shapes, with --export-mask where the tool has masks, that writes the loaded tiles as a BMP. The file should load back with the existing sheet readers into the same tiles. That lets people edit shapes in an ordinary image editor and feed them back in.

This file has read_shape_bitmap and read_mask_bitmap, which cut a BMP into tiles of 16 per row, plus bitmap_size_check for output pictures. There is nothing that goes the other way. The picture writer, write_picture_file, takes a whole Bitmap. A ShapeSet carries the same pieces (tile size, bit count, palette, pixels) but is not a Bitmap, and copying its pixels into one only to write them wastes memory. So I am splitting the writer so its core takes width, height, bit count, palette and a pixel span. That becomes write_picture_rows, and write_picture_file turns into a thin wrapper around it. write_shape_bitmap then calls it with PictureFormat::kBmp, because the readers accept nothing else.

The sheet is 16 × tile_width pixels wide and rows × tile_height pixels high. shape_set_rows counts only the whole rows of 16 shapes the pixel buffer actually holds. It is capped by shapes.rows when that is set; a zero there, from loaders of built-in data, means no cap. If the row size overflows or comes out zero, it returns 0. The 64-bit width or height can still exceed 32 bits, and then the writer prints "error: create bitmap header" and fails.

The CLI side needs option parsing, a check that --export-mask is refused when no mask will be loaded, and the export step itself. Tests should confirm that a round trip through the writer and read_shape_bitmap or read_mask_bitmap gives back identical tiles. They should also cover a trailing partial row being dropped, and shapes.rows limiting the height.